A school database file made before files carried an identity, or one that another tool has left in WAL mode, is not in the form the program expects. Reading such a file must leave it exactly as it is, down to its bytes. The first time the program opens it for writing, though, it should take the file over. It should give the file an identity stored in its user_version, switch it back to the rollback ("delete") journal, and keep the timetable assignments it holds. After closing, no -wal file should be left behind.

Opening with Database::open(path, Database::Opening::ExistingOnly) is the writing path. Reading goes through a separate path that the tests reach via assignmentsIn. The neighbouring test covers a WAL-mode file on a read-only share, so the read side already has to cope with WAL files without touching them. What I have to make sure of is the write side. When a file has user_version 0, or a journal_mode of WAL set by some other tool, the writing opening should probably assign an identity and force journal_mode back to delete as part of opening. It must not refuse the file or carry on in WAL. Database::identity() should then report that same value.

I could normalise the file on any open. I'm not doing that, because a plain read would then change it, and the test pins down that the file's hash stays the same after a read. So the conversion belongs only where we are about to write anyway. Switching the journal mode needs no other connection to hold the file, and the change from WAL checkpoints the log, so the plan has to survive. The opening code probably needs a look to be sure it does the migration before anything else relies on the mode.

The test is data-driven with two rows: user_version set to 0, and journal_mode set to WAL. Both go through a side connection on a freshly made school. The test checks that a read leaves the hash unchanged and that the read still returns the 30 classes for 本校. After the writing open it checks that user_version equals the nonzero identity, that journal_mode is "delete", and that the assignments table still holds the same rows. It releases the query before Database::close(), then checks that no -wal file remains.